Several test fixtures each repeat the same block of ImGui setup: creating a context, setting display size, delta time and ini filename, and building the font atlas. This duplication is easy to let drift. Each fixture should get a consistent headless ImGui environment from a single shared place.

Right now the hazard scene fixture's SetUp creates an ImGui context by hand. It sets DisplaySize to 800 by 600, DeltaTime to 1/60 and IniFilename to null, and it forces the font texture to build with GetTexDataAsRGBA32. On top of that it maps ImGuiKey_Enter to ENTER. The fixture data tests carry almost the same block minus the key mapping. I'm moving the common part into a shared helper under tests/support and having both fixtures call it. The hazard fixture keeps only its Enter key mapping, which is specific to it, and applies it after the helper runs. That way the context already exists when GetIO is called.

This fixture calls create_headless_imgui without a namespace, but the fixture data file uses test::create_headless_imgui. I still need to check whether this file is inside namespace test or has a using that makes the unqualified call resolve. The helper has to keep the same IO values as before so existing UI tests behave the same. TearDown is unchanged, and I should confirm it still destroys the context. Any other fixtures that copied this block probably need the same treatment.